When a piece price (工价) or a deduction amount (扣减金额) is saved, any number is accepted, even one with more decimal places than the value is meant to carry or one too large to compute with. Such numbers should be refused and nothing written. The user should get a message that names the real fault, for example "工价最多保留 4 位小数！", and not "工价未填写！".

Right now `firstProblem` marks a required number column only when the text is empty or is not a number. The dialog then shows that column's `missingMessage`. `storedValue` likewise checks only `isNumberText` before it calls `toDouble`. So "0.01255" goes into the piece price unchecked. Each number column should carry the decimal places it allows: the piece price uses `Decimal::kPricePlaces` and the deduction amount uses `Decimal::kAmountPlaces`. I want one shared check built on `Decimal::parse` that reports too many places or a value too large. Both `firstProblem` and `storedValue` should use it, so a direct `save` is refused as well and not only the dialog.

Since a single column can now fail in more than one way, the header needs a way to get the right text for a column. I'll add that. `MasterDialog::save` should use it and stop reading `missingMessage` itself. Text that is not a number keeps the "未填写" message. Tests should pin down several things. "0.0125" and "1.23450" still pass. "0.01255" and a deduction of "0.0000001" give the places message. A save of either kind, whether add or edit, throws and leaves the stored value and the row count as they were.